The subtitle decoder source, along with other player and audio files, does not match the project's formatter output. It has one-statement function bodies spread over several lines and a split if/else-if branch. Reformat it so the formatter check passes cleanly, with no change in behaviour.

The tree drifts from the formatter output in many files, and this one has two spots. SubtitleDecoder::Flush wraps its single call to avcodec_flush_buffers in a brace block over four lines. In Decode, the else-if that falls back to endMs when *endMs > start puts its body on its own line. The formatter settings in use probably allow short functions and short if bodies on one line. That is why the sibling files, like the PreviewScaler and Demuxer destructors and TDCParametricEQ::Flush, get the same collapse. I am not hand-picking a style. I apply whatever the formatter emits, so later runs stay stable.

The semantics do not change. The if/else-if that picks end keeps the same conditions and order, and Flush still flushes the codec context. There is nothing new for a test to pin down. The existing subtitle timing tests should pass unchanged, and the formatter check should come back clean.